The framework's frame window reaches straight into the program's own resource tables (menus, strings, accelerators, toolbar buttons, icons, bitmaps). It cannot be built or tested without this one application's resources. The framework should get its resources from whatever the application supplies, so other programs and tests can bring their own.

Today FrameWnd includes images.h, menus.h, resource.h and stringtable.h and calls res::menuResource, res::acceleratorTable, res::toolbarButtons, res::loadString, res::loadIcon, res::loadBitmap and res::splitStrip directly. That ties the framework to this program. The framework test has to borrow IDR_MAINFRAME and the program's identifiers instead of defining its own menus. The framework is moving to an abstract framework::ResourceModule, reached through AfxGetResourceHandle(), which WinApp takes at construction. So the program needs a concrete module in its res namespace that forwards each virtual to the existing res functions. A static ProgramResources behind res::module() does this, and the program needs no extra state.

The toolbar entry has to carry the image size along with the buttons, because the framework no longer knows kToolbarImageWidth/Height. It splits the strip itself using that width. Ids with no resource have to come back empty: an unknown menu id, or IDR_SRVR_EMBEDDED with no toolbar. A test should check that the module returns the same spans as the res functions (compare the data pointers), the right image size, the "Brisolde" title string, non-null icons, and empty results for ids that are missing. The application object still needs a look to confirm it registers res::module().